Saving a project writes every picture as a 24-bit BMP by first building the whole file in memory: a buffer the size of the file, holding a second copy of every pixel row. For the largest designs, with many full-size masks, this doubles the memory a save needs and spends time copying gigabytes only to write them out. Pictures should go to disk straight from their own rows, with no extra copy, while each saved file stays byte for byte what the existing BMP encoder produces, padding included, for every width and for empty pictures.

Today encodeBmp works out the stride and the pixel byte count and rejects files above 0xFFFFFFFF bytes. It then allocates a zero-filled vector of the full file size, writes the 54 bytes of file and info header at the front, and memcpys each picture row into it bottom-up. The padding stays zero because the vector starts out zeroed. That is fine for small pictures. For a picture of several hundred megabytes, though, the vector is a whole second copy that exists only so it can be handed to a writer. I want a second way to describe the same file: the header, then spans over the picture's own rows, which a writer can send out one after another.

The header and size logic has to be shared so the two paths cannot drift. I'll pull the size check into a helper that returns the file size and throws Failure("The picture is too large for a BMP file.") as before. I'll pull the header writing into another helper that takes a pointer, the picture, the file size and the resolution. encodeBmp calls both and keeps its copy loop. The biSizeImage field can be derived as the file size minus the two header sizes, so the header helper doesn't need a separate pixel count. Because the new caller hands in its own fixed 54-byte array that may hold anything, the helper must zero those bytes itself before filling them, rather than rely on a zeroed vector. A static_assert ties the array's size to kFileHeaderSize + kInfoHeaderSize.

For the pieces, one span covering all rows won't do. BMP wants the rows bottom-up while the picture keeps them top-down, and the picture's padding bytes are whatever happens to be in memory, not zero. So each row becomes its own span of width × 3 bytes. Where the stride is longer, a span over a small constant zero buffer follows it. Padding is at most three bytes, since the stride rounds a row up to a multiple of four, so a three-byte zero array is enough. I reserve 1 + height × (1 or 2) entries up front. The header goes first as a span over the caller's array. The spans point into that array and into the picture, and the header comment must say both have to outlive them. The size check runs before the header is written, so a too-large picture still throws before anything is produced.

Edge cases come next. A W × 0 picture yields just the header. A 0 × H picture has zero-length rows and padding of zero, and picture.row(y) may be a null pointer there. A zero-length span over it is harmless. In encodeBmp, though, memcpy from a null source is undefined even for zero bytes, so I'll return early when rowBytes is 0; the header is already in place.

The save path that writes project pictures probably needs to switch to writing these pieces in turn instead of one encoded buffer. I still need to check how the file-system layer takes a list of spans, including the fake one used in tests.

The tests should pin down that joining the pieces gives exactly encodeBmp's bytes. That means widths 1 through 5 to cover every padding, plus 0 × 2 and 2 × 0. The picture's own padding bytes should be set to something non-zero, such as 0xAB, to prove they never leak into the file. A save-level test should also check that every written file (source, result, stencil and each checked channel) equals encodeBmp of its picture for widths 1 to 4.